A page's resource names can be ambiguous. Drawing a second image under an existing image name silently replaces the first image. A TrueType font given a name such as "F2" can clash with the name a standard font gets, so one of the two texts renders in the wrong font. Names with spaces, slashes or non-ASCII bytes are written unescaped in the content stream. Pages with a zero, negative or non-finite size are built anyway and produce an unusable PDF.

The wanted behaviour: each resource name on a page stands for exactly one resource, drawing the same resource again reuses its name, content names are escaped exactly as in the resource dictionary, and an invalid page size is reported as an error.

The page keeps separate maps: xobjects for images, standard_fonts, and type0_fonts. The image op writes straight into xobjects under the caller's name, so a second image under "Im1" overwrites the first. The existing test even pins that down. font_resource_name numbers standard fonts by counting both font maps, so a caller's TrueType "F2" can collide with the next standard font. I want the standard font to skip to the next number whose name no font of the page has. I want a caller's image or TrueType font whose name already stands for something else to be registered as that name plus "_" and a number, while the same object drawn again keeps its name. I'll keep the caller's name whenever possible rather than always renaming, so simple cases look unchanged. Content names should go through write_name so the content matches the serialized dictionary.

build_page currently returns a bare ObjectId and accepts any width and height. I'll check for positive, finite values first and return a Validation error before anything is added to the document. That means a Result return, and every caller and test has to check ok(). Tests should cover both font orders, "Im1_2" for a second image, repeated draws of the same object sharing a name, and escaped names. A rendering check should confirm that both texts still appear.